Every parameter is listed by hand in several places: the record's default values, the validation pass, the offline renderer's field names and the plug-in's host parameter list. The defaults in the record repeat the numbers already given as ranges, and decay's range sits as bare literals inside validation. Adding or retuning a parameter means editing all of these and hoping they agree. I want one description of each parameter that all of these places follow, so a default or range is stated once. Validation, defaults, renderer fields and stored automation ids must behave as they do today.

Right now the Params struct gives each field a literal default (haze 0.45, rateHz 0.4 and so on), while the ranges namespace states the same defaults again. validateParams then walks all eighteen continuous fields by hand, with decay given its own inline 0.5, 12 and 4 through a four-argument sanitise overload. interval is clamped with std::min to octave, and mode falls back to off when it is not below 4. The render tool keeps its own std::map of float member pointers and then branches on "interval", "mode" and "bypass". The processor lists the host parameters once more. So there are at least four hand-kept lists, and nothing makes them agree.

The plan is a parameter table, kParamTable in engine/ParamTable.h. Each ParamSpec row carries the field name, a kind (continuous, choice or toggle), a member pointer of the matching type, the range, and for choices a count. validateParams becomes a loop over that table. The renderer looks up field names in it and prints them in its usage text. The processor builds its framework objects from it, with value-text rules such as frequency, rate, decay and tint picked per row. I could have kept the per-field code and only swapped the Params literals for ranges::*.def. That removes one duplicate but leaves the validation list, the renderer map and the host list to drift. A single table with member pointers lets every consumer iterate the same rows. In the header, Params moves below ranges so its defaults can read ranges::X.def, and the comments point to the table. decay stays a literal 4.0f in Params, because its range now lives only in its table row. I'll note that beside the field so the duplication is visible.

On edge cases, NaN floats still take the range default and other floats are still clamped, now through a single sanitise(v, range). The choice rule becomes "index at or past the count takes the default". For interval the default is octave, so the old saturation at octave is kept. For mode the default is off, so the old behaviour is kept too, provided the counts in the table are 3 and 4 and the defaults are octave and off. The choice default is stored as a float in range.def and cast back to uint32, so it must be exact. Toggles pass through unchanged, as bypass did. In the renderer, negative values for choices and toggles are still refused, and toggles still use v >= 0.5.

The processor's host ids are what matters most outside the engine. Hosts store automation under each id's hash, so the rows must reproduce the existing ids, names and ranges exactly. That needs a careful look when the processor moves onto the table. Any other code that reads the Params field list, or relies on the removed four-argument sanitise, probably needs checking too.

Tests should pin down several things. A default-constructed Params must equal every table row's default, including decay at 4. validateParams must map NaN to the default and clamp values at both ends, including decay against 0.5 and 12. An interval or mode index at or past its count must fall to octave or off. The table must hold every Params field exactly once. The host parameter ids and ranges must match the previous set.